Checking a style sheet currently reports its warnings through a process-wide message sink. The caller's sink, such as a test's captured sink or a build's configured sink, never receives them. The check should report to whatever sink its caller supplies, or to nowhere when none is given. This makes its warnings observable and isolated per call.

Right now checkStyleSheet takes only a path. The String it loads and the FaultHeader it parses into never get a messages pointer, so anything they raise goes to the global sink. That sink, along with installSink, is going away across the project. Callers now pass a MessageSink* explicitly, as BookWriter, StyleSheetFiles and the OPF fuzzer do. So I give checkStyleSheet a MessageSink* parameter and set it on both the loaded text and the faults before use. Nullptr means nothing is reported. I could wrap it in a default argument, but an explicit parameter keeps every caller honest.

String's copy and clear now keep the messages pointer, so the conversions here probably keep reporting to the same sink. buildSource should pass options.messages, and the header comment needs updating. Tests should pin down two things. A check of a sheet with an ignored at-rule must surface CssAtRuleIgnored in the supplied CapturedSink. A missing file with nullptr must return false and write no dump.